The media tests keep their own copies of helpers that other test areas also need. Those helpers are a private program folder holding the shipped clips, reading and writing whole files, and locating fixture files. Test code outside the media tests cannot reuse them without copying them. The helpers should live in one shared place that every test suite can use. Fixtures should be named by their path under a common test-data root, for example "media/audio-only.avi". This gives one implementation to maintain and lets future suites share the same scratch-folder and file behaviour.

Today the media test header defines everything inside MediaTest. It has appDirTemplate and fixture, which is built on the MEDIA_TEST_DATA macro. It has readAll and writeAll as whole-file helpers, and a ProgramFolder that copies the shipped wav and avi files into a temporary Data folder. Every test file in this area calls those names directly. In the ClipFile check test I use readAll for shipped files and for round-trip comparisons, writeAll for the streamed wave and the damaged clips, and fixture for float-with-list.wav and audio-only.avi.

I plan to move these helpers into a shared test-support header under a testsupport namespace. The media header will then only pull them in with using-declarations, so the media tests keep calling them without a qualifier. The moved helpers will be named readFile, writeFile and testData. testData takes a path relative to a shared data root, so fixtures become "media/..." rather than bare names. Keeping the old names behind aliases would be the smaller change. However, it would leave two vocabularies for the same operation, and any new suite would copy whichever one it happened to see. Renaming at every call site is mechanical and keeps the code honest about where the helpers live.

In this file the work is only call-site renames. readAll becomes readFile, writeAll becomes writeFile, and the three fixture lookups move to testData with the "media/" prefix. The shipped() helper still reads from appDirTemplate plus "/Data/". The avi corruption that replaces the stream type with "txts" is unchanged apart from how the file is read. In the clip-set test, the hard-coded count of 12 Data files is brittle. I will compare the entry list of folder.dataDir() against a listing of the template's Data folder, so adding a shipped file does not break it. The shared ProgramFolder probably needs a dataDir accessor for that, and I need to check that its copy still covers everything the template ships. The other media tests, the player tests and loudSoundOnlyAvi, need the same renames. The build also has to define the data root that testData uses, likely replacing MEDIA_TEST_DATA, and place the fixtures under a media subfolder.

The existing tests are the check. The fixture files must still resolve, and the check test must still confirm that ClipFile::check leaves the file bytes untouched. The reset test must still confirm that no temporary copies remain beside the clips.